Deleting a survey session leaves rows behind: the walk log's steps and the grid cells of that session's readings stay in the file. They point at records that no longer exist. Deleting a session should remove everything that belongs to it.

Today deleteSession runs a fixed list of DELETE statements, one per table keyed by session: records, events, exports, surveys, survey_marks and mark_decisions. It then clears the assignments and their moves, and finally the sessions row. The walk log (walk_steps, schema 5) and the new grid_cells table (schema 6, keyed by session and seq) are missing from that list. Nothing else clears them, so they outlive their session. I add both tables to the same list, before the assignment and session rows go, so they are removed in the same pass as the records. cml_grids is keyed by CML, not by session, so a grid's shape and masks should stay when a session is deleted.

One edge case is an older file. migrate probably brings every opened file up to SchemaVersion 6, so both tables should exist. That still needs a check for read-only or newer-schema opens. A test should record walk steps and set cells for a session's readings, delete the session, reopen the file, and confirm that no walk steps or cells are left. The CML's grid definition should still be there.